When text is selected across several lines in the terminal and extracted, line breaks currently come out as CRLF ("\r\n"). The extracted text should use a plain LF ("\n") between lines, so it matches the usual newline convention and callers stop having to strip stray carriage returns.

The text-extraction test table, kTextCases, covers the lines "line0" through "fifth line", "sixth" and "seventh". It currently expects CRLF wherever a selection crosses a line boundary. This holds for AcrossLines and AcrossLinesUpwards, and also when the start column is past the line end (StartBeyondTheLineEnd) or the end is past the last line (EndPastTheLastLine). The separator is probably hard-coded in the extraction routine, which still needs a look. I plan to change only that separator to "\n" and not restructure how lines are joined. The upward selection and the beyond-end cases then keep their current clamping behaviour.

The test expectations need to match. Each multi-line case becomes LF-only, for example "fth line\nsixth\nseve" and "\nsi". The single-line, same-cell and start-past-last-line cases are unaffected and stay as they are. Other callers, such as clipboard code, may depend on CRLF and should be checked. Platform-specific conversion belongs there rather than in extraction.